When the viewer is zoomed in on a slanting view of the build area, the floor grid shows through thin parts lying on it, such as a plate or path a fraction of a millimetre above the floor. Faces and lines on the floor need to win over the grid in depth, in both perspective and orthographic views. Seen from below, what stands on the floor should stay visible as it is now.

The renderer wants to push the grid back in depth only as far as it has to. That distance depends on how fast window depth changes per pixel across the floor plane: a thin plate's depth lead over the grid is small, while zoomed in on a slant one pixel's depth change can exceed it. So the view buffer needs a way to compute a plane's window-depth slope from a point and a normal. I bring the plane into eye space with the camera's view matrix and write it as n·x + d = 0. Over such a plane, orthographic depth is affine in normalized X and Y. Perspective depth goes with 1/−z, which is also affine over a plane. That gives a gradient scaled by p22/n.Z or p32/d, divided by the projection's x and y scale and by the window size. I take the magnitude of that gradient.

A plane seen edge on divides by zero. It should report infinity and never NaN, so I map NaN to infinity. Width and Height are clamped to at least 1. The test should compare the result against finite differences of WorldToScreen over the plane, for both camera styles, and check the edge-on cases.